The calibration commands (Start internet cal, Start GPS cal, local cal, finish cal and clock correction) are shown in the menus but stay greyed out. They should work. Tests also need to drive calibration without a real time server, GPS receiver or system clock, and the main window must allow that.

Today the main frame's constructor takes only the Options and a parent. It builds the child view with just the capture source and the playback sink. The measuring session now owns a calibration engine. Its outside world (the references, the clock setter and the tick count) can be swapped through a CalibrationSeams value that the child view forwards to the session. So the frame needs a way to accept those seams and pass them to CChildView. I'll add a constructor that takes the seams between the options and the parent. The existing Options-and-parent constructor in the header delegates to it with an empty CalibrationSeams, so current callers keep the real SNTP server, GPS receiver and machine clock. I'm not adding a member to Options, which would also work. A separate argument keeps test-only plumbing out of the everyday options.

While I'm in the includes, I'll put ToolBarIcons back in alphabetical order. A test should build the frame with fake references, a fake clock setter and a fixed tick count, start an internet calibration, and check that the fakes are used and the real clock is never touched.